When an override file in the Portraits folder is damaged, the editor handles it quietly. Export falls back to the archive's image and import loads from the archive without saying so. The pack command builds its file list from a bare header check, and a failed pack may go unreported. Another program can also save into Portraits while a pack is reading it. I want damaged files named with their fault wherever they are met, and usable files that differ from the archive's image flagged without being refused. A pack that fails should say why, and a pack should not read a folder that is still changing. Users need to know what actually went into the patch.

Today the pack is split between two places. CCatalogueOperations offers a static PackFiles, which lists, in archive order, each portrait entry whose override file is there to read. CExportCommands::CreateArchive takes that list, builds a CGameArchive on PATCHES\PATCH.010 and calls WriteArchive. PackSources already exists beside it and marks files it leaves out with `taken = false` for "a broken header". So two routines decide which files the pack takes, and they can disagree. The command counts PackFiles' list for the overwrite prompt, and the builder writes from that same list, not from PackSources. The caller also has only an integer result and no word on which file failed or why.

I want one entry point, Pack(), on the operations object, returning a PackResult. That result holds WriteArchive's code, or a new kFolderBusy when another program keeps Portraits locked. It also carries the sources met, the failedSource for an unreadable write source, and a LeftOut() count. PackFiles goes away, and the command counts `taken` entries from PackSources for MayPack. I considered keeping PackFiles and checking each file in the command, but that duplicates the validation. Moving the build into the operations also lets the folder lock be held across reading and writing. That matters because a file saved mid-pack would leave the patch out of step with the folder. Revert moves files in the same folder, so RevertResult gains its own kFolderBusy. The two values stay distinct, -4 and -10, so each stays clear of its result's existing codes.

The notion of "damaged" also needs to widen. kInvalidOverride now covers a file that is damaged or is no file at all, not just one that cannot be read. PackSource gets a `reason` for why it is left out. The validation that lived inline here (ImageFault, CheckFrames, the frame count and size helpers) probably belongs in a shared override-file module so that pack, validate, export and import judge files the same way. I should check that its fault texts stay as they are, since messages and tests quote them.

Differences from the archive's image are a separate kind of finding. A sound file whose frame count or sizes differ from the archive's is still used, so it should not go into `problems`. ValidationReport gets a separate `warnings` list, and PackSource gets per-file `warnings` for the same reason. `problems` stays for damaged files and for files no entry uses.

Export and import need to report what they skipped. CatalogueExportResult and CatalogueImportResult each gain `notUsed`, the damaged override files they passed over. On import, saving an image also sets the damaged file aside rather than writing over it. Export also gains a `reason` for a manifest that could not be written or removed, so the caller can show errno text instead of a bare failure. RevertedName leaves the public interface; the aside-folder naming probably moves into its own helper, and its callers and tests need a look.

Tests should cover several cases. A pack with one damaged file should take the rest, mark that source untaken with a reason, and count it in LeftOut(). A pack while Portraits is locked should return kFolderBusy and leave the target unwritten. A frame-count mismatch should show up as a warning with the file still taken. Export and import should list a damaged file in notUsed, and import should set it aside when saving over it. The headless session is to print IDS_OVERRIDE_NOT_USED messages, which gives an end-to-end check.